The fault-safe lock, a lock hold that a guard frame releases when a fault abandons its holder, lives in the files layer under tsl::files. Nothing about it is specific to files. It is a core runtime mechanism that registers with core's frame stacks and thread-end machinery. Keeping it in files means core code and anything outside files that needs a fault-safe hold has to reach up into the files layer. The lock should live in the core layer and namespace, and every user and test should refer to it there. Its behaviour should stay exactly as it is.

Today FaultSafeLock, FaultSafeLocksHeld and FaultSafeLockFrames are declared in runtime/files/fault_safe_lock.h and defined in tsl::files. The implementation depends only on core pieces such as runtime/core/thread_end.h. Its frame-stack hook is handed to core::AddFrameStack. Its users are the driver-call path, which takes the driver lock through std::optional<FaultSafeLock>, and the transaction code, which registers the lock frames after its own. This is a layering problem: a core facility sits in a higher layer. The same reorganisation moves the layout builder and record layout into core, so this piece probably belongs with that move.

I'll move the header and source to runtime/core and change the namespace from tsl::files to tsl::core without altering any logic. I could leave using-declarations in tsl::files as a compatibility shim. But that would hide the dependency rather than remove it, and every caller is in this tree, so I'll qualify the names as core:: at each call site. Inside files code that means core::FaultSafeLock in the driver-call lambda and the two optional holds. The transaction registration becomes core::FaultSafeLockFrames(). The Win32 driver fault test's check becomes core::FaultSafeLocksHeld(), since it previously used files::. Every include of the old path has to move as well. Any remaining references to the old header or to files::FaultSafeLock, and the build lists that name the source file, still need a look.

In this test file, the include changes and every use is qualified with core::. That covers the scoped hold and the placement-new holds that are never destroyed, along with the alignas and sizeof that size their buffer. The test already uses core::MarkFrameStacks and core::UnwindFrameStacks, so the qualification fits the rest of the file.

The tests should still show the same behaviour. A hold counts as one while in scope and frees the mutex when the scope ends. A guard frame's unwinding releases holds taken inside it: the count drops from 3 to 1 and g_driver_lock and cache become free. A hold taken before the frame stays locked. The ordering relative to transaction rollback, which takes the driver lock again, must also be unchanged, because that ordering depends on the order in which the frame stacks are registered, and the transaction code keeps that order.